On a lab machine, a pupil's result goes to the school's server through a hand-in queue: a separate file beside the local store, filled by its own call after the store has already written the attempt. The store and the queue can disagree. An attempt can be saved with no record waiting to go out, or a record can be queued for an attempt the store never kept. Starting or submitting a test should leave its record marked for hand-in as part of the same store write. Results that an older version left in its queue file must still reach the server.

Right now the accessibility test for the "results wait to be sent" notice never goes near the quiz's own write path. `startedRecord` fills a `HandInRecord` by hand: a fresh id, roll number 8, "Hal", 5th, Science, a fixed start time, one unanswered question, and host and account taken from `LabSession`. The test passes that record to `lab->handIn`, and it opens the session on `fixture.filePath()`, so the queue is only a file sitting next to the store. That two-step design is the real fault. The attempt is written in one place and the hand-in record in another, and if one write succeeds while the other fails, the two drift apart.

My plan is to start the lab session on the store itself. Once it does, any attempt the store writes is marked for hand-in within that write's own transaction, and anything an earlier version left in its queue file is moved into the store when the session starts. I could keep `handIn` as a public way to add records and just move its storage into the database. But then callers would still make two separate writes, which is exactly the split I want to get rid of. So the test should start a test the way the quiz does, calling `AttemptLog::begin` with the same pupil and then `AttemptLog::start` through `QCoro::waitFor`, and read back only whether that start succeeded. Host and account should then come from the session rather than from the test.

One consequence is timing. The notice can no longer update inside the `handIn` call; it probably learns the new count after the commit, through whatever watches the store. The first check already waits for the notice to become visible. The check for "2 results wait to be sent to the school's server" currently reads the name right away, and it has to wait for it instead. The checks that follow still apply unchanged: `NameChanged` fires more times than before, and the announcement is still spoken only once, not again on every count change.

Other code needs the same treatment. The sender tests should feed records through the store and also cover a queue file in the old JSON format being carried over. The store-writer's server mode should run its rounds through `AttemptLog`. The server-side queries can check the account column, so a test shows that the record's account reached the server.